The spectral kernel code computes per-bin responses in batches, but there is no batched way to get the periodic cotangent sum for a run of consecutive bins: for each bin, the kernel-weighted sum of cot(pi·u/N) over the kernel's taps, and its derivative with respect to frequency. Evaluating this bin by bin costs a sine and cosine per tap per bin. I want a batched routine with the same chunked calling style as the response routine, which is much cheaper and still accurate over long runs.

spec_kernel_response already walks a run of bins in chunks, calling responseChunk for each piece, with an optional derivative output. I want a sibling that fills C[i] with the sum over j from -reach to reach of c[|j|]·cot(pi(f − first − i + j)/N), where reach is terms − 1, and fills dC[i] with its derivative in f. That derivative is −(pi/N) times the same weighted sum of csc². Neighbouring bins share almost all their cotangent arguments. So for each chunk I tabulate cot and csc² once along the n + 2·reach consecutive offsets u = f − first + reach − m, and every output becomes a short dot product with the kernel weights.

I avoid a sin/cos call per table entry. I take one sin/cos at the start of each chunk and step the angle back by pi/N with a rotation using k.stepCos and k.stepSin, which I assume are cos and sin of pi/N; that still needs a check. Rotation error grows with the number of steps. To limit it, and to keep large bin indices from losing precision, I reduce the starting offset modulo N into [−N/2, N/2] at every chunk. That is valid because cot has period N in u. The stack tables hold chunk + 2·SPEC_MAX_TERMS entries, so terms must not exceed SPEC_MAX_TERMS. When u is an exact multiple of N, the sine is zero and the result is infinite, the same singularity as the plain formula. dC may be null.

The declaration has to go in the header next to spec_kernel_response. Tests should compare against direct per-bin cot evaluation for several N and term counts. They should use runs longer than one chunk to cover the restart at chunk boundaries, and very large first values to exercise the fmod reduction. They should check dC against a finite difference in f, and check that passing a null dC works.